Tab gets stuck once the keyboard focus is inside part of a control, such as the page of a browser in the help window. The form does not recognise where the focus is. Tab and Shift+Tab should go on from the control that holds the focused window, so keyboard users can move in and out of the page.

Form::FocusNext builds the list of controls that can take the focus and are shown. It then looks for ActiveControl() in that list to decide where to go next. When the browser hands its focus on to its page view, the window that holds the focus is a child of the browser, not one of the form's controls. The lookup probably misses, and next stays 0, so Tab jumps back to the first control instead of moving on from the browser. I could try to keep ActiveControl in step with every constituent. A narrower fix is a fallback: when ActiveControl() is not in the list, ask win::GetFocus() for the focused window and find the control in the order whose hWnd contains it, using win::IsChild.

The fallback runs only when the first lookup fails and a focus window exists, so the usual case works as before. The search takes the first match in order, which should be fine unless controls nest inside each other. A test should put the focus on the browser's page, press Tab, and check that the focus moves to the next control after the browser rather than back to the first one.